Name lookups and socket settings are not shared across a data plane's outbounds. Today each route outbound builds its own way to resolve the exit or hop names. The data plane cannot give its outbounds a resolver and socket options that live on its own I/O context, so lookups cannot be shared or cancelled there. The tests that build tunnel routes inside a data plane have to follow the data plane's new outbound factory shape.

In this test file, two cases build a DataPlane with a factory that takes only the asio::io_context and returns a TunnelOutbound built from a route and a failure recorder. The data plane now hands its factory a shared NameResolver and an OutboundSocketOptions as well. So these lambdas stop compiling until they take the two extra parameters. I want the resolver passed into TunnelOutbound, not dropped. If TunnelOutbound gets a null resolver, it now makes its own on the io context. That would still work for loopback addresses, but the test would then no longer exercise the data plane's resolver. Reaching the resolver parameter means spelling out the arguments in between: default TunnelTimeouts, an empty exit-name map, and a null HostNetworks, which TunnelOutbound replaces with one that claims no host networks.

I ignore the socket options here, as the other updated tests do. These routes are plain loopback, and nothing in the tests depends on binding or marking sockets. Both cases keep checking what they checked before. The entry-and-landing route should carry traffic and record no route failures. The closed-port route should report its failure through the handler. With the resolver now coming from the data plane, that failure path should still fire the same way. It is probably worth confirming that the failure is still recorded before the plane shuts down and cancels lookups.